When the viewer or the start-up timer fails to open its window after the globe has started building in the background, it cannot exit until the whole globe is finished, because dropping the pending build waits for all of it. Those early failures should return promptly, with the background work stopping soon rather than running to the end. The half-built globe should belong to the build itself, not to lists that the caller must keep alive. A build that is allowed to finish must still produce exactly the same globe, and use the same random draws, as the synchronous build.

Right now startBuildingGlobe takes references to the caller's index and position lists and returns a std::future<void>. A failed openViewer just returns, and destroying a std::async future blocks until the worker is done. So the lists have to be declared before the future, as the comment in showGlobe explains, and the process waits for every cut before it can report the failure. The worker has no way to learn that its result is no longer wanted.

My plan is for the worker to own its Globe and hand it back through a std::future<Globe>. It will also carry a stop flag that applyCuts checks before each block. The flag lives in a shared_ptr, so its address stays the same when the build handle is moved, while the worker's lambda holds a copy. Abandoning the build sets the flag and resets the future. That reset waits only until the worker reaches its next block, and a deferred build never runs at all. I could keep the reference-taking signature and only add a flag, but then the lifetime coupling and the declaration-order rule would stay. Returning the globe by value removes both and lets showGlobe free the lists once they are uploaded. Both callers, showGlobe and timeStart, need to switch to the new handle and abandon the build on a failed window. Any other caller of applyCuts probably needs a look, since it gains a stop argument.

The test should check that the random draws are still taken before startBuildingGlobe returns. It should also check that the finished globe matches buildGlobe under the same seed. With the flag set, applyCuts must change no byte, including a tail shorter than a block after the whole blocks. With the flag unset, it must give the test globe. An abandoned build must leave an invalid future.